Two schema helpers on the SQLite connection mishandle some table names. GetObjectNames drops any table named "Name" in any letter case, because it confuses that table with a column header. GetTableInfo fails for a table whose name contains a double quote. Both should return correct results for every legal table name, so that schema browsing and field definition work on any database.

GetObjectNames walks the rows from get_table starting at i = 1, so the header cell is already skipped. It still compares each value against "name" with AnsiSameText and drops any match. The only effect of that check is that a real table called "Name", or "NAME", disappears from the list. I will remove the filter and add every row. GetTableInfo wraps the table name in double quotes inside the PRAGMA table_info text without escaping. A name like we"ird therefore ends the identifier early and the pragma is malformed. The fix is to double every embedded quote with ReplaceAll before wrapping the name, which is SQLite's identifier escaping. A pragma argument cannot be bound as a parameter, so escaping is the right approach here.

The test should create tables named "Name" and "we""ird" next to a and b. GetObjectNames("TABLE", ...) should then return all four, sorted as Name, a, b, we"ird. This also confirms that the stale entry is cleared and that uppercase sorts before lowercase. GetTableInfo("we\"ird") should report exactly one column, k. The existing checks on the index list and on table a's columns should keep passing.